Several places in this file do not match the project's formatting style. The ARTC_LISTED macro body, the size-mismatch message with its chained arg calls, and the background message are all wrapped by hand. They should be laid out the way the project's formatter lays them out, with column limit and continuation indentation applied consistently. That way a formatter run leaves the file untouched and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The file has three spots that are wrapped by hand. The ARTC_LISTED macro builds each Listed entry on two lines with a loose backslash continuation. The size check in checkAgainstList chains five arg calls on one line. The background check splits the arg call after scene.name. Judging by the wrapping in the neighbouring files, the formatter's line limit is about 120 columns. The formatter would probably put one initializer field per line in the macro, with the continuation backslashes aligned in one column. It would put each chained arg on its own line, aligned under the first. It would move the whole arg call of the background message onto its own continuation line. I am matching the formatter's output rather than picking my own layout, so the next formatting pass is clean.

Nothing semantic may move. The initializer fields keep their order: name, w, h, transparent, then the Word and Icon comparisons on #kind. The arg order in the size message stays name, width, height, l.width, l.height. The transparent/opaque choice is unchanged. Because the macro is still expanded through TOBBELWERK_PICTURES, every backslash must end its line, or the expansion breaks. The existing tests that compare scenes against the list should pass unchanged, and a formatter check run on the file should report no differences.